When the program is told to terminate by a signal, closing the windows can still pop up message boxes or questions, for example "save changes?". Often nobody is there to answer them, so the program hangs instead of exiting. During a signal-driven shutdown, messages should reach standard error, questions should be answered No and other dialogs cancelled. A second signal should end the program at once. Message boxes should also lose their stock icons, and captions should stop carrying an appended display name.

Today the signal handler writes to a socket pair. The notifier's slot disables the notifier, calls closeAllWindows and then quit. Any close handler that asks something through QtDialogs runs a modal QMessageBox::question or information box, or a file or input dialog, and it blocks there with no one to press a button. Later signals are ignored because the notifier is switched off. I want the dialogs object to carry an unattended mode that the signal slot switches on before closing. In that mode message and question print a single line, title then text, to stderr with newlines flattened, and question returns false. Input, openFile, saveFile and color return nullopt. The slot needs the dialogs reference, so closeOnSignals changes its signature.

Instead of disabling the notifier, I keep it live. A second signal that arrives while unattended exits right away with std::_Exit(1), because the user insists. I also move the boxes to a shared helper that builds a QMessageBox with NoIcon and the application title as the fallback, so other code can use the same plain style. Removing the display name stops it from being appended to captions. A test should check that, when unattended, question returns false without blocking and the pickers return nullopt.